When the tool reads a chip several times to compare the reads, each read restarts its own progress bar from empty. The reader cannot see how far the whole job has got. One bar should cover every read of a chip, and each read should be shown under its own label, such as "(k of N)".

Today the ProgressBar is built with an error stream, a flag for whether to draw, and a label. It draws only when standard error is a terminal, and it tracks the width it last drew. It only ever measures one read. A caller that reads a chip repeatedly, such as the planned ChipSession::ReadRepeatedly, would have to build a fresh bar per read, so the bar jumps back to zero each time. I'd rather give one bar the total number of reads and a read index. Draw can then place the current bit within the whole span, and BeginRead(index, label) moves to the next read and swaps in its label.

Defaulting reads to 1 keeps single-read callers such as Read unchanged. I need to check that Draw scales by reads_ and readIndex_, and that a shorter new label is handled through drawnWidth_. A test should pin down that read k of N starts at k/N of the bar and never goes backwards, and that nothing is drawn when draw is false.